A folder copy, once started, cannot be stopped. Its runPart and runAll keep going until every step is done, and a large file is copied whole even when the user or the application wants the work to end. It should be possible to stop the copy from any thread. The step under way should end partway, including a single file's copy between its blocks, and no further step should begin. A file caught partway should count as neither arrived nor failed, and its temporary copy should not be left behind where it can be removed.

At present the runPart loop in FolderCopy stops only at the end of the steps, at the step count, or when the time runs out. copyAddition calls copyFileSafely, which copies through source.copyTo into a temporary name and then renames it into place. Nothing in that path checks a stop request, so a long file copy runs to the end. I will give FolderCopy an atomic flag that stop() sets, so another thread can set it without a lock. runPart will test the flag before each step. Inside a file's copy, copyFileSafely will take a callable and pass it to copyTo, which probably checks it between blocks. That part still needs a look in ConfinedFolder. Once the copy is whole, copyFileSafely checks the callable again. If a stop came in, it removes the temporary file instead of renaming it.

When a copy ends because of a stop, copyAddition must not record a failure. It logs whether the temporary file was taken away or is still on disk, and returns. The same callable runs the services' folderCopyBlock pace hook. I read that hook once, in the constructor, which gives tests a place to step in at each block. A test should call stop from inside that hook partway through a file. It should then check four things: no failure is recorded, the file at the destination is left unchanged, the temporary file is gone, and no later step runs.